The formatted-preview benchmark reports only totals for a cached Word page: how long until the cache answers and how long until the page is loaded. When a cached page takes longer than expected, nothing shows where the time goes. It could be in the engine's load, the find script or the first paint. The waits may also be inflating the numbers they measure. Each cached run should also print a timeline of the load's milestones in milliseconds. The measured times should reflect the real load rather than the waiting loop's polling, so the numbers can guide optimisation.

Today measureFormattedPreview waits with QTest::qWaitFor at every stage: for the warm-up document, for each converted document, for the cache to answer and for pageLoaded. For cached pages it records two numbers per run, cachedAnswer and cachedPage, and in the same-view loop one number, sameView. That tells me a cached page is slow but not which part of the load is slow.

The first problem is the waiting itself. As I understand it, qWaitFor processes the pending events and then sleeps about 10 ms before checking again. The web engine's browser side runs on the main thread, and a page load is many short round trips through it. Each round trip can then be held up by a sleep, so the wait inflates what it is supposed to measure. I want a helper, waitUntil, that returns at once if the condition already holds. Otherwise it runs a QEventLoop, with a 1 ms QTimer that re-checks the condition and quits, and a single-shot deadline timer that quits at the timeout. Then the loop wakes for each event the way the application's own loop does. It returns ready() at the end, so a timeout still reports failure. I use it for every wait in the function rather than only the cached runs, so all the numbers are measured the same way. QTest::qWaitForWindowExposed stays as it is.

The second need is visibility. A small QObject, LoadTimeline, holds a reference to the run's QElapsedTimer and appends labelled moments in milliseconds. Its watch method takes the view's webView() and connects to the page's loadStarted, loadProgress and loadFinished signals. It also connects to the coordinator's searchFinished, which needs the WebPreviewCoordinator header and view.coordinator(). It installs itself as an event filter on the web view and on its child widgets. The first Paint event after any moment has been noted is recorded as "first paint". Moments are all noted against the same clock, so the clock order is meaningful.

There are a few edge cases. webView() may be null until the view reaches the page state, which is why watch comes after the cache has answered in the new-view runs. In the same-view loop, watch is called after each setInput. A QPointer to the last watched view stops a second round of connections when the engine view is reused, and it also stays correct if that view is destroyed. restart clears the moments and the painted flag between runs in the same view, and the shared clock then moves out of the loop. The filter is attached only to children that already exist when watch runs; a render widget created later would be missed, which is worth checking when reading the output.

The timeline would be cut short if I printed as soon as pageLoaded holds. The find result and the first paint can arrive after that point. So after recording the loaded time I wait a further 300 ms with QTest::qWait, and only then print. In the same-view loop I capture the loaded time into a local before that pause, so the pause does not count toward sameView. In the new-view runs, cachedPage is likewise recorded before the pause.

This is a benchmark, not an assertion test. What I check is that the reported cached times fall once the polling sleeps are gone. I also check that each timeline lists its moments in sensible order: cache answered, then loadStarted, then progress, then loadFinished, then the find result and the first paint. No run should fail a wait that used to pass.